The log/console display wraps each line only once, at the width and font scale in effect when the line is added. If the window is resized, or the display's size, font or font scale changes, old lines keep their old wrapping. They overflow a narrower view or leave a wider one half empty. This shows up when the window is resized between frames.

After a change of width, font or scale, every line this display wrapped should be wrapped again from its full text. The reader's scroll position should be kept: a view at the bottom stays at the bottom, and a view scrolled back keeps the same number of lines below it. The app's own log is left as it was logged.

Today `AddLine` measures the text against `m_size2d`'s x with `Font()` and `m_fontScale`. It then pushes each wrapped piece into the console as a separate `AddLine`. Once that happens, the console only holds the pieces. The original text is gone, so nothing can be rewrapped later. Nothing listens to `m_size2d`, `m_font` or `m_fontScale` either, so a resize simply leaves stale lines behind. That is the cause: wrapping is a one-time, lossy step at insertion time.

The console therefore needs to keep, for each text, the lines that were cut from it. It can then cut them again on demand. I'm relying on the console gaining `AddCutLines(text, lines)` and `CutAgain(cutter)`, and the console tests describe their behaviour. An empty cut keeps the text as one line, which covers both the empty-spacer case and the "no font or no width" case. Cutting again fires no line-added signal. Texts whose lines have all scrolled past the max count are forgotten, and a text that lost only its first lines comes back whole. That lets the display drop its own empty-result fallback, and `Cut` becomes a pure function that the display also hands to the console as the cutter.

I could rewrap inside the display by keeping a private copy of the texts. But the console already owns the line storage and the max-lines trimming, so the cut record belongs there. The app's log is a shared console that this display doesn't wrap into. So I only rewrap when the display either was given a console or owns one. `SetConsole` also rewraps, because a console handed over may have been cut at another width.

Edge cases need care. Assigning the same size must not churn, so I record a `CutSize` of width, font id and scale, and skip when nothing changed. With no font, zero width or zero line height I skip without updating the record, so a later valid size still triggers a rewrap. Scroll needs care too. I note whether `m_scrollPosition` was at or past the old line count. If it was, I pin it to the new count. Otherwise I keep the same distance below, clamped at zero, and then call `UpdateLayout`. In `OnAttach` I reset the record and connect all three variants' change signals.

Tests should pin down several things. Narrowing from 300 to 100 splits the long line into four and leaves short lines alone. The bar stays at the bottom after that. A view scrolled two lines back keeps two lines below it after widening. Halving the scale rewraps at 25 characters. The app log's line count is unchanged by a resize. The screen tests at several window sizes should also show console lines wrapping after a resize between frames.